The host API's event functions are stubs today. Cursor moves and cursor-leave do nothing, button and key calls return false, and the capture queries always answer no. A host embedding the interface cannot forward window events into the tree. It also cannot tell whether the interface consumed an event, so it cannot decide whether to pass the event on to its own handling. The host event entry points should route each event into the element tree. Each should report truthfully whether the interface took it.

The header declares onMousePos, onKey and routeMouseButton. onMousePos does the pointer move and hover update, but then calls userMousePosHandler, and onKey also falls through to userKeyHandler for unconsumed keys. The host shouldn't trigger the app's own user hooks, so I want the routing step on its own. I'll declare routePointer, which moves the pointer and updates the hovered element the way onMousePos does before its user hook. I'll also declare routeKey, which delivers a key to the focus element and returns whether it was consumed. These mirror the existing routeMouseButton. onMousePos and onKey should probably be rebuilt on top of them so both paths stay identical; that still needs a look.

The host side then becomes straightforward. Cursor positions are converted to pixels first, since the drawing area is in pixels. Whether a press was taken is decided before routing, because a callback may alter the tree. The matching release reports the same answer. Tests should pin three cases: a press over a visible non-root element counts as taken, a release after a taken press counts as taken even off the element, and a key the focus element ignores reports false.